The alert memory and the waiting-list store in the app coordinator write their files on their own, outside the coordinator's injected services. Their saving should go through the same configurable save mechanism as other persistence. That way tests and alternative environments can control or observe how these files get written.

Right now AppCoordinator's constructor builds alertMemory_ from services_.alertsFile() alone and waitingStore_ from services_.waitingFile() alone. So both objects decide for themselves how to write their files. CoordinatorServices already carries a saves member, which is probably a save or writer hook that complete() fills with a default. These two stores bypass it. I'll pass services_.saves into both constructors alongside the paths. Because services_ is completed before these members are initialised, the hook is always populated by then.

Giving each store a global writer instead would go against the injection style the coordinator already uses for now, banner and defaults. The alert memory and waiting store constructors need a new parameter for this. Any other callers that construct them must be updated, or get a default. I still need to check those call sites. A test should inject a recording saves and confirm that changes to alerts and waiting items are written through it to the right paths.